The VAT books (client or supplier invoices between two dates) load every matching invoice into memory before the first page is drawn. A year of invoices makes the report slow to start and heavy on memory. The rows should instead be read forward as the book reaches them.

Today the header declares m_datos as a MemoryDataSource. consultar() opens the query and copies every row into a QVariantMap. It computes the derived fields with calculaventa or calculacompra, then appends the row. So the whole date range sits in memory, already ordered by the query, before the report starts. I want to change the member and the datos() accessor to a source that reads forward from a cursor (FilasConsulta). It takes the field list and the names of the calculated columns, so the per-row calculation happens when the row is reached and not up front. I'm also exposing sql() so the query for the chosen Tipo lives in one place. Its date parameters are named fecha1 and fecha2.

The ORDER BY has to stay on the index columns, the date and then the invoice key. Otherwise the engine sorts everything before the first row arrives. The old data source has to be released before the new cursor opens. I also need to check that informe() and any callers of datos() only need forward reading. Tests should check that the rows and computed totals match the old output for both Ventas and Compras, including an empty range. They should also check that a bad date still makes consultar() return false.